The script tests, like several other test files, repeat the same four-line check after each run: if the row expects a message, assert that the captured log contains it, otherwise assert that the log is empty. The two branches differ only slightly, they are easy to get wrong, and a failure prints the whole log text with no hint of what was expected. I want a single way to say "the log holds this piece, or nothing when the piece is empty." Failures should say which of the two was expected. The assertions the tests make should stay the same.

In the script tests the check after a run branches on the expected text. In ReturnCodesAndMessages, when row.logged is non-empty, EXPECT_TRUE(log.contains(row.logged)) runs. Otherwise EXPECT_TRUE(log.lines().empty()) runs, and both stream log.text(). The edited-file test does the same, except that it prefixes the expected fragment with the script path. The JSON-input test has the identical shape on row[2]. Rather than keep copying the branch, I'll use a shared helper in the test header, logged(log, piece), which returns a gtest AssertionResult. When piece is empty it requires that no lines were logged, and otherwise it requires that the log contains piece. On failure it says "no line expected" or "no '<piece>'" and appends the log text, cut to its first 2000 characters so a noisy run doesn't flood the output.

I prefer an AssertionResult to a macro or a plain bool. The message is built where the condition is known, and it is still used through EXPECT_TRUE, so callers can stream extra context such as row[0]. The one place that needs care is the edited-file loop. The path must be prepended only when the expected text is non-empty, so the argument becomes *run.logged ? path + run.logged : "". Without that, every quiet run would wrongly look for the bare path and fail. While I'm in there I'll pack the runs table more tightly and keep the "reported once" note next to the repeated no-edit row.

The row tables don't change, so the tests pin down the same behaviour as before. A run that should be quiet must log nothing, including the second no-edit run after a broken edit, which shows the broken edit is reported only once. A run that should complain must log the given fragment. The stack-height checks remain as they are. The JSON-input test can call the same helper, and other tests may still copy the pattern, so they are worth a look.